Opening an MP3 on the fast path reads the start of the file several times over. The layout scan, the ID3 frame reader and the audio-properties reader each issue their own small reads at or near the beginning, and the ID3v1 tag is fetched separately again. For a library scan over many files, on slow or network storage, that repetition costs real time. I want the start of the file read once and shared by every reader that needs it, with a short file served entirely from that one read. What each reader reports must stay exactly as it is today.

Today `openFast` calls `Mp3Layout::read(fd, st.st_size)` and then passes the bare descriptor to `Id3FieldReader::read` and `Mp3Audio::read`. Each goes back to the file on its own. The layout code's `bytesAt` does a `FileIO::readAt` for every probe: the "ID3" check at offset 0, the two four-byte headers in `frameAt`, and the 1024-byte blocks in `findTag`. `Id3FieldReader` reads the ten-byte header at 0, and its `FrameArea` then reads a 4096-byte head from offset 10. `Mp3Audio` opens a `Window` at the first frame and another near the end. So the same leading bytes are fetched three or more times per file.

The fix I have in mind is to build one `FileStretch` over the start of the file, from 0 for `Mp3Layout::kStartBytes`, and hand that same object to all three readers in place of the descriptor. Each reader then asks it for bytes. What falls inside the stretch probably comes from memory, and what lies beyond it is read from the file. `Mp3Audio`'s `Window` already wraps a stretch, so its constructor can take the shared one and carve its own range from it rather than start from the fd. The ID3v1 read in `openFast` goes through `file.bytes` too, so a v1 tag inside a short file costs nothing extra. I prefer this to giving each reader a preloaded `QByteArray`, because that would force every reader to handle both "in the buffer" and "past it" itself.

Other places need the same change. `OpenedMp3` and the read-back check in `planSave` call `Mp3Layout::read` with a fresh stretch. In `planSave` the stretch has to be built after the regions are verified, so it reflects the bytes just written. The size now comes from the stretch, so `bytesAt` must still clip at the end of the file. Several cases need care: reads that straddle the end of the stretch, tags larger than the start window, and `Window`'s negative start for the tail search.

The test that compares our fast read with TagLib's (length, bitrate, first frame offset) should build the stretch the same way, and it should keep passing unchanged. The cases worth pinning down are files shorter than the start window, ID3v2 tags that run past it, and files with an ID3v1 tag.